The render buffer's record layouts (the render matrix, tiles, primitive and normal packs, surface and object maps) are declared across several module headers. Other code that reads the buffer from the host's render-time memory needs one shared description of that layout. Otherwise copies can drift apart and misread the memory.

This header declares RenderMatrix itself: the created flag, the 4x4 view and rotation matrices, negZoom, cameraAspect and cameraPosition. The render buffer header embeds it inside RenderBuffer. Sibling headers do the same for PrimPack, VectPack, SurfaceMapEntry and ObjectMapEntry. Because of that, the record in render-time memory has no single definition that other readers can include. Those definitions are moving into hostapi/render_buffer.h, along with the buffer's block name. This header then only includes it and keeps declaring the functions, such as MakeRenderMatOnly.

I include the shared header instead of forward-declaring. Callers here use RenderMatrix by value and reach its fields, so they need the full type. The fields must stay identical in name, type and order, because the record lives in shared memory. I still need to check whether anything included this header only for the struct and now picks up more than it wants. A test should compile a reader against hostapi/render_buffer.h alone and confirm that field offsets and sizeof(RenderMatrix) and sizeof(RenderBuffer) stay the same.